The MIDI export and playback do not follow repeats, endings, segno, Fine, "To Coda" and D.C./D.S. the way a musician reads the page. Bars the music never reaches still sound, and relayouts that start partway through keep stale visits. The played order should match the written order.

Today every place that begins a piece's pass (ResetLayoutState, StartNextPiece, the piece switch in LayoutPages) only zeroes c.Piece->VisitCount. The comment on TakeBackLaterReplays says it puts back only the visits that jumps on the current page and later pages changed. Once the end of a piece can cut bars out (a Fine, or a "To Coda" taken after a D.C. or D.S.), the visits that end leaves out also have to come back when a partial layout starts again from the current page. A plain count reset cannot carry that extra state. So I am declaring a BeginPlayOrder(TQSPiece&) next to TakePlayOrderState and calling it at all three places instead of the bare reset. That gives one place where the start-of-order state can grow. I am also forward-declaring TQSPiece and rewording the TakeBackLaterReplays comment.

RunLayoutPass also needs to record the round's first page in c.RoundFirstPage. The repeat logic probably uses it to tell a full layout from a partial one, and that needs checking. Edge cases are an end repeat that closes a second ending, and multi-measure rests, whose visit keeps the rest's style where a volta would keep its number, so they must not count as endings. A random-walk test should check that the exported MIDI sounds the bars in reading order and that only reached bars strike notes.